The full-screen view carries its own small event-filter class. That class exists only to pass background mouse moves and key presses on to the form handlers Form_MouseMove and Form_KeyDown. It is boilerplate that has to be written again for any other window that needs the same thing. The wiring for this view should use the project's shared way of hooking a widget's raw events. The behaviour must stay exactly the same: tracked mouse moves and key presses on the view's background still reach the handlers, and the event is still passed on normally.

Today wire_view ends by creating a FormEvents object parented to the view. Its constructor turns on mouse tracking for the view and installs itself as an event filter. Its eventFilter calls fullscreen::Form_MouseMove on QEvent::MouseMove and fullscreen::Form_KeyDown with the key on QEvent::KeyPress. It then returns the base QObject::eventFilter result, so nothing is swallowed. The class holds a reference to the window and has no other use. It is a one-off filter of the kind every window would otherwise repeat.

I plan to drop the class and use layouts::EventHook, which takes the watched widget and a callback receiving the QEvent. I am assuming it installs itself as a filter and lets events through, the way the old filter did; I still need to check its header to confirm both. The lambda captures the window by reference. That matches the old stored reference, and the window must outlive the view in both designs. Mouse tracking moves out of the constructor and into wire_view as an explicit setMouseTracking(true) call. Without it, plain moves would not arrive and the mouse-move handler would stop firing. I also move the explanatory comment next to the hook: children take their own mouse events, and only the background and the pass-through band reach here.

A test should send a mouse move and a key press to the view and check that each handler runs, with the right key value. It should also check that the events are not consumed.